Several test sources no longer match the project's clang-format style. Calls, stream expressions and expectation macros are wrapped by hand at different points than the formatter would choose. Elsewhere among the tests there are initializer tables laid out one entry per line, padded trailing comments, an unsorted include and doubled blank lines. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test logic, literal or expected value may change.

In the agreement-output tests, the calls to `slips::documentoAcordo` break their argument lists early. The first call breaks after `slips::contaAcordos(db::connection())`. The one in `UnregisteredNumbersAndPages` breaks after `registroSindicato()`. The line that builds `vistos` in `SavingTheChosenInstalments` pushes the final `QString::number(...)` onto a continuation line. The `EXPECT_EQ` comparisons against `QStringList` literals keep the first argument on the same line as the brace-initialised list. The pre-printed-forms loop chains `.arg(...)` directly on `QStringLiteral`, with the arguments aligned under the first argument of `.arg`. All of this looks like hand wrapping done before the current style settings existed, or done with a narrower mental limit than the formatter uses.

The cause is simply drift between the code and the formatter configuration. The formatter packs arguments up to the column limit before it breaks. When a call still doesn't fit after the assignment, it breaks after the `=` and indents the whole call. When the second argument of a macro is a long braced list, it puts that argument on its own line. In a chained call it breaks before the `.arg`. So I'll run the formatter over these files and accept its layout wholesale. The other test files get the same treatment: the card tests, the negotiated-form tests and the mail-merge editor tests. Their case tables get packed into columns, comment padding is reduced to a single space, `QLabel` moves to its sorted place among the includes, a doubled blank line goes, and empty class bodies become `{ }`.

I could wrap the hand-laid tables in formatter-off guards to keep them readable one entry per line. I could also loosen the configuration so it accepts the existing wrapping. I'd rather do neither. Guards accumulate and invite further exceptions. Tuning the configuration to fit one file's habits would reflow everything else in the project. Taking the formatter's output keeps future edits diff-clean at the cost of some less readable tables, such as the `cases[]` arrays now packed several entries per row.

What I have to watch is that nothing semantic moves. String literals must come through byte for byte. That matters especially for the ones with runs of spaces, like the `"Linha:   1   Coluna :   1"` panel texts, and the expected strings such as `"1|10/04/2025|300,00|2"` and `"3|501|17|2025-04-01|2025-04-10"`. The formatter doesn't touch literal contents, but I'll still check the reflowed lines. The SQL in `QStringLiteral` concatenations must stay intact as well. Reordering includes is probably harmless here because Qt headers are self-contained, but it's worth a compile to confirm.

Apart from the include order and the blank lines, no other code has to change. The formatter configuration itself stays as it is; the point is to conform to it. No production sources need touching for this, as far as these tests are concerned, though running the formatter across the rest of the tree later would reveal whether similar drift exists there.

No new test is needed, because behaviour is unchanged. The existing suites have to build and pass with identical expectations. That covers `AgreementOutput`, `CardPages`, `CardRuns`, `Letter`, `NegotiatedForm` and its layout subclasses, and `EditorMalaDireta`. The real check is that running the formatter in check or dry-run mode over these files afterwards reports no differences.